Each read-readiness event on a connection costs up to 32 separate read calls, one per fixed-size block, so a large incoming body is taken in many small system calls. I want a readiness event served by a single receive of up to the same amount of data. What the rest of the code sees must not change: received data still arrives as block-sized chunks, and with a read limit no more is taken than the blocks up to and including the one that reaches the limit. Errors and completion must behave as they do now.

Today `read_step` loops up to `kBlocks_per_event` times. Each pass calls `read_bytes` into a single `kRead_block` buffer and appends whatever arrives to `received_`. It checks `is_complete()` after every pass and stops on a short read. A real error reports, sets `receive_failed` and fails. EAGAIN, EWOULDBLOCK and EINTR are ignored, and the loop then stops because n is below a block. The cost is one system call per block. The loop also has two side effects that callers may rely on: every append is at most one block, and when a read limit is set, the completion check stops the reading at the block that reaches it.

So I want one `read_bytes` into a buffer of `kRead_block * kBlocks_per_event` bytes, with the result cut back into block-sized appends so the chunk layout stays as it is. With `read_limit_ >= 1` I cap the request at the blocks still missing, rounded up. If the limit is already met or passed, I still ask for one block, because the old loop also read once before checking. A retryable errno becomes n = 0 and then goes through the completion check, the same as before. End of stream is still left to fd_close. I need to check that the larger buffer is fine on the stack for the real `kRead_block`. A short single receive now ends the step even if more data is waiting. That is probably fine if the loop reports readiness again, but it still needs a look.

In the epoll loop, readable bytes should now be delivered before the end-of-stream probe. Tests should pin down four things: chunk sizes, no overshoot past the limit's block, a trailing partial chunk, and both error paths.